The player's MPRIS interface stops short of its seek bar and volume. Desktop applets and playerctl always read Position as 0, Volume as 1.0 and CanSeek as false. Seek and SetPosition do nothing, and the applets cannot see or change the loop and shuffle settings. So a panel widget cannot show progress, scrub the track or set the volume the window's slider shows. MPRIS should report and move the position, volume, loop status and shuffle the way the window's own controls do, and should follow the MPRIS rules for seeks that are out of range or aimed at another track.

The player adaptor answers most properties with constants. volume() returns 1.0, position() returns 0 and canSeek() returns false. Seek and SetPosition are empty slots. Volume has no WRITE accessor, and neither LoopStatus nor Shuffle is declared. The controls' State has no fields for these values, so the adaptor has nothing to read.

I want the adaptor to stay thin. It reads volume, loopStatus, shuffle and canSeek from state(), so they change along with the rest of the state through refresh(). Position is the exception. It changes all the time, and MPRIS does not announce it, so it is read from the controls each time it is asked (positionUs). I won't put it in State, because then every state comparison would see a change. Setters for Volume, LoopStatus and Shuffle go straight to the controls, and the controls decide what each value means. Seek and SetPosition should not call controls().seekTo directly, because MPRIS has rules the adaptor should not carry. A Seek offset is held within 0..lengthUs: seeking before the start goes to 0 and seeking past the end goes to the end. SetPosition is ignored when the track id is not the current track or the position is outside the track. So these calls go to service_->seekBy and service_->setPosition. The service uses trackIdOf to compare ids and announceSeek to emit Seeked once the jump has landed. I pass trackId.path() so the service compares plain strings.

The rest of the work is in the other files. MprisControls gets the new virtuals, and the window's implementation probably needs to map the MediaPlayer's 0..100 volume to 0..1 and convert seconds to microseconds. A test should pin down these points: Position is read live and never shows up in the changed signals; Seek results are held to the track's ends; SetPosition calls with a wrong track id or a position outside the track never reach the player; and each accepted jump produces one Seeked with the new position.